When a recording stops on a full disk, the repair that rewrites its index hits the same full disk and fails. The file then counts as finished and is never repaired again. A repair refused by the disk should leave the file in place so a later start, once there is room, can finish it.

Today DiskBytes::Write returns false when pwrite puts nothing, Truncate lumps a failed ftruncate in with a bad size or a closed descriptor, and Sync just reports fsync's result. RepairRecordingFile therefore cannot tell "the disk refused the write" apart from "this file is beyond repair". Recorder::StopGraph uses only its own writeFailed_ and whether the file still exists to decide whether a failed repair is final, so a repair refused by the disk is treated as done.

I want DiskBytes to record each refusal in a sticky flag, through a small helper that sets the flag and returns false. The pre-checks (fd_ < 0, size > size_) stay plain failures because they are not the disk's fault. RepairResult gets a writeRefused field, set only when the outcome is Failed and the file saw a refusal, and the recorder keeps the file whenever that field is set. To test it, an RLIMIT_FSIZE cap with SIGXFSZ ignored fakes a full disk: that run must fail with writeRefused set, a missing file must not set it, and a second run without the cap must repair the file to the expected bytes.